Tests that provision a fresh test home inherit setup's well-known submission, SMTPS and POP3S ports. When several tests run side by side, they fight over those fixed ports. A provisioned test home should leave those listeners off by default, so parallel runs don't collide.

Today TestHome::Provision runs SetupCommand::Run on the fresh path and returns whether it exited with 0. Setup writes the real, well-known ports for submission and implicit TLS into the settings. Any test that starts the server then tries to bind those fixed ports, and two test processes running at once cannot both have them. I don't want to change what setup writes for real installs, so the fix belongs in the test helper. After a successful setup I reset "Submission Port", "SMTPS Port" and "POP3S Port" under settings::kPortsKeyPath to 0 with SetSettingDword. That needs TestPeers.h and foundation/SettingsCatalogue.h included.

I'm assuming 0 means the listener stays off. I still need to check that the listening code treats 0 that way and doesn't bind an ephemeral port. A test that wants one of these listeners sets a free port itself. If setup fails, Provision still returns false before touching any settings. A test should pin down that a provisioned home reports these three ports as 0.